The lifecycle tests never check what the service does when another program already holds port 80. We want a test confirming that the service logs the bind failure as a regular log line and exits with status 1, not hanging or dying some other way. The robustness test for bursts of bad clients also leans on fixed sleeps and a hand-written polling loop to guess when the server is idle. That makes it slow and flaky on busy machines. It should wait for the actual condition, within a bounded time.

Today `BurstOfBadClientsLeaksNoDescriptorsOrThreads` sleeps 200ms after its warm-up requests and then samples `fd_count()` and `thread_count()` as the idle baseline. That is a guess. If a connection from `expect_serving()` is still being torn down at that moment, the baseline comes out high and the later comparison is looser than intended. Afterwards it runs its own loop: a steady_clock deadline of 10s, a 100ms sleep, then sampling until both counts fall to within idle plus 2. The test infrastructure is gaining a shared `tarvo::test::waitFor` helper, and the harness's own ready wait and the user-store tests are moving to it, so this file should use it too.

For the baseline I want to wait on the real condition, `gw().server_connections() == 0` with a 10s bound, not on elapsed time. I am not asserting on the result of that wait. If it somehow times out, the later `EXPECT_LE` checks still report the numbers, so there is no need for a second, vaguer failure. The cleanup loop becomes a single `waitFor` whose predicate refreshes `fds` and `threads` before comparing. That way the values printed by the existing `EXPECT_LE` lines are the last ones sampled, just as the old loop left them.

The missing coverage is the port-in-use path. In the test I bind and listen on port 80 with a plain socket, kept in a `tarvo::Fd` so it closes when the test ends. I start the gateway with `wait_ready = false`, because readiness means the port accepts connections, and here the holder socket would answer. Then I wait up to 15s for `exit_status()` to have a value, and print `stderr_text()` on failure so a hang is easy to diagnose. The test asserts `WIFEXITED` with status 1. It also matches stderr against `logLineRegex("listen tcp 0.0.0.0:80: bind: address already in use")` with `MatchesRegex`, which requires the whole capture to be that one log line. That is deliberately strict: no extra noise around the failure.

There are edge cases. Binding port 80 needs privilege, and I should check how the other lifecycle tests get it, probably through the same fixture. I bind without SO_REUSEADDR, so the service's own bind should fail. Whether the service sets SO_REUSEADDR on its side, and whether that still fails against a listening socket on this platform, needs a look. If the holder's own bind or listen fails, the test aborts early through `ASSERT_EQ`, which gives a clearer message than a confusing service result later.

This file now needs `gmock` for the matcher, the socket headers, `common/fd.hpp`, `wait.hpp`, and `stderr_capture.hpp`, which I expect provides `logLineRegex`; that still needs confirming. The new test pins down three things: the exit code, that the process exits normally rather than by signal, and the exact log text.